Two SQL scanners in this file each carry their own copy of the logic that steps over quoted text ('...' or "...") and `--` line comments. One counts the highest `$n` parameter in a statement and the other finds where the first SELECT ends. Because the logic lives in two places, a later fix to quote or comment handling could land in one scanner and not the other, and the two would then treat the same SQL differently. I want the skipping rule defined once and shared by both, with no change to how either scanner behaves today.

Both ParameterCountOf and FirstSelectEnd walk the SQL with an index `i` in a while loop. Each begins its if/else chain with the same two branches. A quote character jumps `i` past the matching closing quote, or to the end of the string if there is none. A `--` pair jumps `i` to the next newline, leaving it on the newline, or to the end. After those two branches each function goes on to its own work: the dollar-quote and parameter logic in one, and the paren-depth tracking in the other.

I plan to move those two branches into a small helper in the same anonymous namespace. It takes the string and `i` by reference, advances `i` when a quote or comment starts there, and returns whether it did. Each loop then calls it first and `continue`s when it returns true. The loop already reads `c` before the call, but it only uses `c` on the path where the helper returned false and `i` did not move, so `c` is still correct. A helper that returns a new index and uses a sentinel for "nothing skipped" would also work, but a bool plus a reference makes the call site clearer. I am leaving the dollar-quote handling out of the helper on purpose. It is specific to ParameterCountOf and can `break` out of that loop, so it does not belong in shared code.

The edge cases must behave exactly as before. An unterminated quote or comment sets `i` to `n` and ends the loop. A `-` that is not followed by another `-` falls through to the caller's other branches. A comment leaves `i` on the `\n`, which the caller's fallback then consumes as usual. Tests should pin these down for both functions: a `$1` inside quotes or after `--` is not counted, a `)` inside a quote does not change the depth, and unterminated quotes or comments at the end of the input still terminate the loop. Any other scanner in the file probably needs a look too, to see whether it repeats the same pattern and should use the helper.